Importing a PNG into a texture always encodes the picture in the texture's existing format, and both export and import re-parse the raw body on every call. Callers such as the texture panel, which already holds a parsed texture, want to pass that parse directly. They also want to import a picture into a different target format, for example after asking the user to allow a conversion.

At present ExportPng and ImportPng each take the raw body and call ParseTexture on it first. ImportPng then applies the alpha-from-grey rule by checking the texture's own format layout for Alpha8 and hands the image to ReplaceImage. The panel now gets its parse from the session, so parsing again inside these functions is wasted work. More importantly, there is no way to name a different target format. I will add overloads that take a const TextureParse. The body-taking versions stay and simply forward, so existing callers, including the timing code that exports a made-up body, keep working.

The import overload takes an optional FormatInfo pointer that defaults to nullptr. The Alpha8 grey-to-alpha check has to look at the effective target: the `as` format when one is given, otherwise the parsed format. A picture without alpha converted into an Alpha8 texture should still yield alpha. ReplaceImage must accept `as` as well, so its signature needs a look. The header comments need updating too. Tests should cover three things: importing with no `as` still matches the old behaviour, a picture with no alpha imported as Alpha8 from a non-alpha texture takes its grey as alpha, and an unusable parse still goes to ReplaceImage with an empty image.